The Phones and Tablets window currently shows one address with its pairing token and one QR code. When the PC serves with a certificate of its own making, a phone has no way there to learn to trust that certificate. A phone that sends requests without the token is refused, and the window says nothing about it. The window should first offer a once-per-phone installation page for the PC's certificate, with its own QR code and the certificate's fingerprint to check, and only then the page address. It should also list the senders that came without the token, so the user can see why a phone is not getting through.

Today WebUnitLogic holds a WebUnitServer directly. Its state is one address, the other addresses, one QrCode, and the phone and file counts. The header comment describes exactly that. The server behind it now probably needs a companion that serves the certificate installation page next to the secured one. So I want the logic to own a wrapper, WebUnitServing, that starts both and hands back the inner WebUnitServer for the existing phoneSeen and fileReceived connections. Adding a second server member beside m_server would duplicate the start and stop logic that the command-line serve path also needs. One owner shared by both paths keeps them consistent.

The header gains an install address, a second QrCode, and the fingerprint. These stay empty while stopped, or when the user supplied a certificate of their own, because then there is nothing to install. The window and statusText pick their wording from whether the install address is empty. The two captions are constants here so the widget and any test agree on the same text. Unpaired senders go into a QMap from address to request count. Inserting again overwrites, so each sender shows its latest count in one line. The map keeps the lines in a stable, sorted order, and unpairedText builds each line through the server's formatter. The map has to be cleared on start, like the counts.

The form needs new labels and a two-column code layout. Tests should check that the install fields are empty with a user's own certificate and filled with the PC's own. They should check that repeated unpairedRequests from one address give one line with the newest count, and that a restart clears those lines.